Today the morrow desktop app refuses anything on its command line except options. Any non-option argument is silently ignored. So a file manager's "Open with morrow" on a disk image opens an empty dialog, and the user has to browse for the file again. Files named on the command line should appear in the evidence list at start-up, just as if they had been added by hand. A duplicate should get the usual warning. A lone "--" should let a file whose name starts with '-' be named. The help text should describe this.

Right now main lets Qt strip its own options and then walks QCoreApplication::arguments(). It rejects anything that looks like an option with exit code 2. It stops at "--", and everything else is dropped. MainDialog is then built and exec'd with nothing passed in. The dialog's only way to list evidence has been addEvidence, which reads st.pendingEvidencePath and clears the evidence box. So there was nothing to hand paths to. The dialog side now has addEvidenceFiles, which lists each path by Add's rule and leaves the evidence box alone. That is the right target, because command-line files should not disturb whatever the user is typing or has chosen.

In the loop I keep an `options` flag instead of breaking on "--". The first "--" turns option parsing off, and every later argument becomes evidence, even one like "-x" or a second "--". A bare "-" becomes evidence, since the option test needs more than one character. I turn each argument into the form the file chooser would give: QFileInfo's absolute path, passed through QDir::cleanPath. Relative paths from a shell or file manager then sort and compare the same as paths that were browsed to. Otherwise the duplicate check could miss the same file spelled two ways. I don't check that the file exists; the list accepts it as named.

Order in main matters. A duplicate raises the "already selected" warning, and that warning should sit over a visible dialog, not pop up with no parent window. So I show the dialog first, then add the files, then exec. The dialog tests drive addEvidenceFiles directly. They should pin down sorted listing, one warning per duplicate, and an untouched evidence box and Add button. The argument parsing in main itself is probably only checkable by hand.